The test support code names the public fields of its plain structs in camelCase (timedOut, exitCode, err, fileSizeBytes, name, make, expect, reason and so on), while the types and functions around them are already in PascalCase. The mismatch makes the test code read unevenly and means every new helper has to pick one style or the other. I want the public data members of these test structs (child run outcome, child limits, hostile cases and folder, failing writer cases, write results) in PascalCase, consistently across the test helpers and every test that reads them, with no change in what any test checks.

Today this test file reads a child run's outcome through fields such as outcome.timedOut, outcome.signal, outcome.exitCode, outcome.maxRssKb, outcome.out and outcome.err. It sets limits through limits.addressSpaceBytes and limits.fileSizeBytes, and it walks hostile cases through c.name, c.make, c.expect, c.reason and c.check. These names are declared in the shared helpers: ChildOutcome and ChildLimits in the child-running header, HostileCase and HostileFolder in the hostile-input header, and FailingCase and the writer's result with its ok flag in the Windows writer tests. The helpers' functions and types already use PascalCase, so the camelCase fields are the odd ones out.

The fix is a mechanical rename of the struct members to PascalCase in the declaring headers, followed by the same rename at every use. A rename done only in the declarations would not compile, so this file has to follow. Every reference here goes to the matching capitalised name: TimedOut, Signal, ExitCode, MaxRssKb, Out, Err, AddressSpaceBytes, FileSizeBytes, Name, Make, Expect, Reason and Check. The test parameter name generator returns info.param.Name. FileCases still filters on the name "Folder". I could add accessor functions or keep the old names as aliases instead, but both leave two spellings in the code, and these are plain aggregates read directly by tests. A straight rename is cleaner.

One rename needs care. HostileCase gets a member called Expect whose type is also called Expect. Inside the struct, the member name would hide the type, so the declaration must spell the type in full as tessaline::testing::Expect. In this file the comparisons c.Expect == Expect::Refused and c.Expect == Expect::Converted sit outside the struct. There, the bare Expect still names the enum, and c.Expect names the field, so those lines read correctly. Signal as a member name is another one to watch: it sits next to the ::signal call in ApplyLimits, but that call is qualified and lowercase, so the two don't collide.

Some lines grow past the column limit after the rename, or already sat near it. The long EXPECT_NE in ResultPathThatIsAFolder gets rewrapped so std::string::npos goes on its own line. The same rewrapping happens in the helpers: ApplyLimits's rlimit initialiser, the deadline computation in Collect, WriteRepeated's parameter list, and the placeholder loop in HostileFolder::Fixture. This is formatting only.

Everything else in the file has to stay as it is: the messages streamed into the assertions, the expected strings such as "Permission denied", "No such file or directory" and the entity-expansion text, the exit codes 0 and 1, the SIGKILL check, the 64 * 1024 file size limit, the 2L << 30 address space backstop, and the kMemoryBoundKb comparison. I also need to search the whole project for any remaining lowercase uses. Beyond the three helper files, other tests or the Windows run helper, whose fields this code copies from run.TimedOut and friends, probably read these fields too, and every one of them must move in the same step.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile on both the POSIX and Windows paths, since RunProgram has a Windows branch that copies fields one by one. Each parameterised hostile case must keep its generated test name, now taken from Name, so the instantiated test names stay the same. And the fault tests, which depend on ExitCode, Err and the limits, must pass exactly as before.